The EleMeNt ZX / MB03+ HRXC screens (.hrx, 15456 bytes: an HRC frame plus 32 stored colours) can be read, and now also saved, but the save dialog offers them no options panel. The HRXC save format should get the same settings UI as the other ZX modes.

The dest-engine UI unit registers option panels in RegisterElementZXDestEngineUIs. Today that covers the SCR, HRC, Giga and Layer engines directly and hands the ULAplus modes to RegisterElementZXUlaPlusDestEngineUIs. The HRXC engine is now registered as a destination next to HRC, so without a matching panel the user probably gets an engine with no settings UI. HRXC has its own palette: 32 colours stored as B, G, R after the frame, with attribute ink from 0..15 and paper from 16..31. So its panel likely differs from the plain layer panel. It belongs in its own unit, following the ULAplus pattern, rather than being pushed into MakeLayerPanel here.

So I include the HRXC UI header and call RegisterElementZXHRXCDestEngineUIs after the ULAplus call. That header and its registration function still have to be written. The KLayer, HGFX and HGFX HAM modes stay unbuilt for now. A test should check that the HRXC engine class resolves to a registered UI after RegisterElementZXDestEngineUIs runs.